The chunk index and the flat list each carry their own copy of the rule that orders chunks by place: offset first, then the record's address. If one copy is ever edited and the other is not, the two containers disagree about order, and lookups in one break without warning. The index also repeats the same "smallest size in a bucket" loop in two places. The ordering should be defined once, next to the chunk type, and both containers should use it. The bucket-minimum logic should live in one spot, and behaviour should stay exactly as it is.

Right now the index file has an anonymous-namespace helper, `entry_before`, that compares an entry's offset and then its chunk pointer through `std::less<const VemoFSChunk*>`. `insert` uses it to find where the new chunk goes in its bucket slice. `VemoFSFlatList::less` does the same comparison written out inline. The two copies are only equal by convention. The unplaced chunks all sit at offset 0 and are told apart only by address, so the tie-break is essential. If the two copies drift, the index and the flat list would order ties differently. I want one inline function in the chunk header, `vemo_fs_placed_before`, taking two offset/pointer pairs. Both the index's insert loop and `VemoFSFlatList::less` call it, and the `<functional>` include moves with it into the header.

I choose offset/pointer pairs instead of a template over entry types. The index's `Entry` and the flat list's `Entry` are different structs, and one side of the comparison in `insert` is a raw chunk, not an entry. Taking plain values fits every caller without inventing a common base. With that, the helper template and its anonymous namespace in the index file go away.

In the same file, `rebuild_tree` and `refresh` both loop over a bucket's entries to find the minimum size, starting from `none`. I'll pull that loop into a private const member, `smallest_in(b)`, and declare it in the header with a comment saying it returns none for an empty bucket. `rebuild_tree` then fills each leaf from it. `refresh` sets its leaf from it and keeps its early stop when a parent's value doesn't change. The empty-bucket case still yields `none`, as before, so the leaves seed the tree the same way.

Nothing here should change behaviour. A test should insert several chunks sharing one offset, including some at offset 0, and check three things. The bucket order should match the flat list's order, equal offsets should be broken by address, and searches after insert and erase should return the same chunks as before. It should also check that an emptied bucket reports none through the tree.